The lost-file scan only recovers JPEG images and Office OLE2 documents by their content. Videos, HEIC photos, modern Office files such as .docx and other common formats on a quick-formatted card are never found. We want the scan to also recover every format whose layout can be followed to its own end. Each such file should be saved under its cluster number and its proper extension, byte for byte. The report and XML should say it was carved to its structure's end and name its format. Pictures embedded inside an archive that has been carved must not also turn up as separate files.

Right now examineHeap checks each unvisited cluster in a batch in two independent ways. If looksLikeJpegStart matches, it runs carveJpeg and records the result with addCarved. Separately, and unconditionally, it calls carveOle2Document on every cluster. A cluster can therefore be probed by both carvers, and anything that is neither a JPEG nor an OLE2 compound file is ignored. addCarved stores the name, the cluster, the length and the CarveKind, but nothing about which format the carve came from. The reporting side is left guessing the format from the name.

I want one decision point per cluster. A signature matcher will look at the cluster's first bytes and return a CarveFormat. The loop then switches on that value. None does nothing. Jpeg keeps the existing carveJpeg path and its carvedClusters runs. Ole2 keeps carveOle2Document with kCarvedLengthEstimated. Every other format goes to a generic carveByStructure that walks the file's own container layout. That covers box-based formats like MP4/HEIC, zip-based documents and the like. This is better than adding more looksLike calls side by side: each format's check lives in one table, and no cluster is tried by two carvers. One consequence is that carveOle2Document now runs only on clusters the matcher calls Ole2. Before, it ran on every cluster. The matcher's OLE2 test has to match whatever carveOle2Document accepts, or documents could be lost.

The structure carver reads through a CarveSource built on the device. The source starts at p.clusterPosition(cluster) and is bounded by (end - cluster) * clusterLength, so a walk cannot run past the scanned heap. The result carries an extension, a length and a complete flag. A complete walk gets the new kind kCarvedToStructureEnd. A walk cut short is marked kCarvedIncomplete, matching how a truncated JPEG is treated. addCarved gains a CarveFormat parameter and stores it in the record's carveFormat byte. Reports and XML can then print the format without parsing names. The record field, the new kind constant and the format text helper still need adding, or a check, outside this function.

The tricky edge case is nesting. A docx or zip often stores JPEG or PNG members uncompressed, and a video may embed a thumbnail. Those inner signatures will be hit again when the loop reaches their clusters. I keep a structureEnd cluster, which is the first cluster past the last complete structure carve, rounded up by clusterLength. The default branch skips any match whose cluster lies below it. I only advance it on complete walks, because an incomplete walk's length is not trustworthy. I deliberately apply the guard only to the structure formats, not to the Jpeg or Ole2 cases. That means a JPEG inside a carved zip could still be carved on its own. The fixture of real files should show whether this happens.

Other places need to follow. The savedFileProblem text needs a case for kCarvedToStructureEnd. The XML should emit carve_end "structure" plus a format element. The header comment describing what the scan finds should name the listed formats rather than only JPEG and OLE2. The scan still detects lost folders on the same cluster after the switch, as before.

The tests should use a fixture image of real files from their own tools, written to a card and then quick-formatted. Every listed file should be carved at its cluster, named cluster plus extension, with the exact length and sha256. Its kind should be kCarvedToStructureEnd and its format text should equal the extension. The count of carvedIndex entries should equal the fixture's count, which proves nothing nested was carved twice. A CLI scenario should check the report wording and the XML carve_end/format lines.